The customer column list in this file does not match what the project's formatter produces, so running the formatter leaves it changed. I want the file to come out of the formatter untouched, so that later diffs show only real content changes.

Today kCustomerColumns is written with the first name on the line after the brace and three names per row, aligned in columns. The formatter lays out this initializer differently. It keeps the opening brace on the declaration line and puts two names per row, aligned under the first element. kCompanyColumns just above already matches and stays as it is. Other sources are being reflowed the same way, such as long throw and error-message lines, so this one belongs with that cleanup. I am taking the formatter's layout as it comes rather than shielding the block with format-off markers, because the tool should stay the one authority on layout.

Nothing changes in behaviour. The list keeps the same eight names in the same order, from ID through TELEFONO. That order matters because the columns are probably matched to query results by position. The existing tests should pass unchanged. The formatter's check on this file should report no differences.